Two helpers still use all-caps names, FILEEXISTS and NUMBEREDNAME, that read like macros and clash with the lower-case style used elsewhere. They should be renamed to ordinary snake_case, with every caller updated, and no change in behaviour.

Today free_path_in checks whether the directory exists with ISDIR and creates it with NEWDIR if it does not. It then tries the plain candidate name. If that file exists, it tries NUMBEREDNAME(name, k) for k from 0 through kLastNumber. Each non-empty candidate in an existing directory is tested with FILEEXISTS. The all-caps names make these two helpers look like preprocessor macros, but they are real functions. So I am renaming them to file_exists and numbered_name. This is a pure rename: the loop bounds, the empty-path checks and the wildcard and trailing-dot rules inside file_exists stay exactly as they are.

The declaration of file_exists in its header and its definition change together. NUMBEREDNAME is defined in this file, and its declaration, probably in a header, needs the same rename. I am leaving ISDIR, NEWDIR and FINDFIRST alone so the change stays narrow, though they could follow later. I still need to search the whole project for other callers of the old names so the build does not break. Existing tests of the numbered-name and free-path behaviour should pass unchanged apart from the new names.